When the client exits, windows closed on the way out (the main window closes all the others) are never actually freed, and web pages can outlive the application object. The web engine's profile then complains about every page still alive. Shutdown should free every window before the application goes.

Today, after the event loop returns, RunClient calls TSingletonRegistry::DestroyAll and then SetDialogService(nullptr). The windows the main window closed at the end were scheduled for deferred deletion, but no event loop runs any more, so those deletes never happen. Any web page they hold probably survives until the application object is destroyed, and the web engine's profile reports each one. The order matters. Those pending windows have to be freed first, while the singletons their destructors use still exist. Then the singletons go, and they free the windows they keep. Their teardown may post more deferred deletes, and handling those may create a singleton again, so I flush DeferredDelete and call DestroyAll a second time. Only then do I clear the dialog service.

I'm putting this into a public EndClient so tests can drive the same ending, and the header comment for RunClient needs to be updated to match. To support that, the child-test helper gains an optional output parameter. A test can then run a child that opens web pages, let it finish, and check that its output contains no complaint from the web engine about pages left alive.